This benchmark defines its own dataset subclass, which opens the table exclusively and stubs out the locked write operations. It also has its own routine to build a seven-field movie table. Other benchmarks need the same read-only dataset and the same sample table, and keeping private copies in each file means they drift apart. The benchmark should take the dataset class and the table builder from shared bench support instead of defining them locally. Its measurements and output must stay the same, and other benchmarks must be able to walk an identical table.

Right now the benchmark file has a `BenchDbf` class derived from `TOxDataSet`. Its `OpenTable` calls `USE(name + " EXCLUSIVE")` and reports success when `DbfErrorNo == 0`, and the four `s_*WithLock` hooks are empty because the walk never writes. The file also has a `SetInt` helper and `BuildTable`. That routine creates a dbf with title, year, color, runtime, stars, director and premiere fields, then fills each record from the loop index: a cycling list of four directors, a `%02d.%02d.%02d` date string, stars as tenths through `DoubleToReal`, and an int32 copied into the year and runtime fields by memcpy. None of this is specific to the engine-versus-dataset walk comparison. Any other benchmark that wants a realistic table has to copy it.

I am moving the class into `bench/bench_dbf.h` as `bench::BenchDbf` and the builder into `bench/movie_table.h` as `bench::BuildMovieTable`. I am not folding them into `bench_support.h`, because that header already serves benchmarks that have nothing to do with dbf tables. Splitting them keeps the dataset dependency out of the generic helpers. `SetInt` goes with the builder, since that is its only user here. `bench::SetText` probably stays in `bench_support`, which the new header would then include. `GridLink` stays local because it is specific to this walk: it is a data link with 20 buffers, and the shared dataset class does not need to know about it.

In this file, `DatasetWalk` constructs `bench::BenchDbf table("OxDbf1")` and `main` calls `bench::BuildMovieTable(name, records)`. I need to keep the builder byte-for-byte equivalent: the same field widths, the same `i % 125` year spread, the Latin-1 "\xF6" in the director name, and the two-digit-year date format. The date format depends on the `CenturyOn = false` and `SetDateType(5)` settings that `main` applies before building. The shared builder should document that it relies on the caller's date settings, or this file's checksums could shift. I should also check whether the includes that only the removed code used, such as `<cstring>` for memcpy and `<cstdio>` for snprintf, are still needed here. They should probably move into the new source files.

There is no test to write for this. The check is that the benchmark still builds and still reports matching engine and dataset checksums, which confirms the table content is unchanged. If another benchmark starts using the shared pieces, building that one too confirms the headers stand on their own.